When a table compile fails and goes back, only the judgement, the drop and the table's CREATE run under a hold on the table and its copy. The storage, the rows, each dependent and the copy's drop each run in their own transaction. So another program writing to the table can slip rows in between steps. Those rows can clash with the copied rows, fill the table before its storage is made, or be judged when the copy is dropped.

The way back should hold the table against other writers from the judgement to the copy's drop. A failing dependent should still be named while the rest are made.

Today `RunWayBack` opens one `RunHeld` over `HeldTables(plan, port)`. Inside it checks `HeldElsewhere` and the guard, then runs the leading Drop and Create steps, and commits. Every later step then runs through `StepRan` and `RunQuietly` as a transaction of its own. The Storage step reads `ReadBaseDso` and opens a fresh `RunHeld({table})` to check that the table is still empty before `BaseStorageDrop`. After `allMade`, `DropCountedCopy` opens yet another hold to count and drop the copy. Between any two of these another program's INSERT, UPDATE or DELETE can commit. Its rows then sit in the table before the INSERT from the copy, or make the storage step fail with `kTableFilledMeanwhile`.

I want the hold kept to the last step. The copy's drop has to sit inside it too, and that means splitting `DropCountedCopy`. I'll pull the count-and-drop into `CountedCopyDropped`, which reports Dropped, Failed (reason in `why`) or Uncounted without showing anything. The error text moves into `ShowCopyNotDropped` so both callers phrase it the same way. Once the failed drop is only shown after the hold ends, `allMade` runs after the commit and no longer just before a separate drop.

The one thing that cannot stay inside a single transaction is the server's storage report. It is read by another program, so the table must be committed before `ReadBaseDso` runs. I'll find the first Storage step. The first hold runs steps up to it, or all of them when there is none. Then I read the report, with a raise going to `reportWhy`, and open a second hold for the rest. That gives one hold when there is no storage and two when there is. Inside the second hold the storage step still checks that the table counts zero rows before making it.

Inside a hold, a failing Drop or Create must roll everything back, as it does now, so those return false at once and set `failedAt`. Any other step must fail alone, or one bad view would undo the rows. For that I'll add `RunUndoable` to the port. On a real connection it is probably a savepoint, and the default just runs the step; the real port's implementation still needs a look. Each step's reason goes into `whys[i]`. A step whose `Needs` was not made is skipped. The copy's drop runs last, inside the same undoable wrapper, and only if it is the final range, the copy exists and every step from `first` on stands.

There are edge cases. If the first hold fails, nothing counts as made, the reasons of the steps after the CREATE are dropped and `dropped` is reset. If the second hold itself fails (it could not be had, or the commit failed), every step from `storage` on is marked not made, takes `laterReason` where it has no reason of its own, and `dropped` is reset. The naming loop then has to walk all steps once: the Create steps as before, the rows by their reason, and the rest named with their `whys`.

The test should record the port's events after a failed `CREATE DSO D1` and check the following. Exactly two "held" events appear. The first comes before the `DROP TABLE ... CASCADE`. The report (rdbprt) comes before the second, and the second comes before the INSERT from the copy. The CREATE VIEW comes before the copy's DROP, and no errors are shown. An integration test beside a writer that inserts, updates and deletes every 150 ms should show every committed row kept and every dependent made, or named.